The service proxy test keeps its own JSON parser for checking the ticket text, and it swallows parse errors and returns an empty value. It should use the shared test-support parser instead, so bad JSON fails loudly with the offending text and the code is not duplicated.

In the test file, a file-level helper called DevCloudJson parses the ticket body. It ignores the result of reader->parse, so malformed JSON comes back as a null value. The test then reports only that copies was 0 instead of 2, and says nothing about the cause. The DevCloud support code has an equivalent ParseJson that throws on bad input, but it sits in an anonymous namespace and hard-codes a "DevCloud: " prefix into its message.

I'll move ParseJson out of the anonymous namespace and declare it in the testsupport header, with "what" defaulting to "the text". The prefix moves to the caller side, so ReadEndpoints and Admin pass "DevCloud: ..." themselves and their messages stay the same. Then I delete DevCloudJson and call testsupport::ParseJson(ticket_text) in FetchesJobsDownloadsThemAndReportsStatus. Because a parse failure now throws std::runtime_error, gtest reports the message and the text instead of a misleading comparison failure.